When the app exits because of a signal while a scrub or playback preview is still running, the preview keeps using the preview window's sound as that window is detached and destroyed. Shutdown should first end every running preview so teardown does not touch a sound that is going away.

In ExitInstance, a nonzero signalNumber marks the exit as forced, modified timelines get backed up, and message boxes lose their parent. Then, if mainFrame_ exists, its preview window is cleared with SetPreviewWindow(nullptr), previewWnd_ is reset, and then mainFrame_ is reset. Nothing stops a scrub or playback that was active when the signal arrived. Such a preview probably still holds on to the preview window's sound, so once previewWnd_ is destroyed it can be left pointing at freed state. I will have the main frame stop all previews before the preview window is detached, which gives teardown a clear order. I am not relying on SetPreviewWindow(nullptr) to stop playback itself, because that would tie an unrelated setter to a side effect.

The new call goes inside the existing mainFrame_ check, and StopAllPreviews needs to exist on the main frame and work when nothing is playing. A normal exit should also take this path harmlessly. A test should start a scrub or playback, trigger a signal-forced exit, and confirm the preview has stopped and nothing uses its sound after previewWnd_ is reset.